Selecting a COLOR row in the inspector currently reads the value as raw hex digits and rewrites it at once. "red" becomes #0ed000, so just clicking a cell changes the page. The picker should show the colour a browser actually paints for the value. The row should stay untouched until the user picks a different colour.

Today, when a COLOR row is selected, the panel puts the value into ECOLVAL and calls SetColorText. That parser is forgiving in a way meant for typing: it pads short text with zeros and counts non-hex characters as 0. So "red" gives e, d0, 0. Because SetColorText also writes the grid, selecting the row overwrites the value with the picker's spelling. I am adding a separate ShowValue on ColorPickerState for the selection path. It parses with html::ParseLegacyColor under the document's encoding, sets bars_ and the box texts, and sets colorText_ to the hex digits, or clears it when there is no colour. It writes nothing. SetColorText stays as it is for typed input, so "abc" typed still means abc000.

Edge cases are "transparent" and the empty value, which both show black bars with an empty box. Odd words like "chucknorris" give c00000, and NAVY gives 000080. The panel's Color case drops the ECOLVAL signal-blocker dance and calls ShowValue instead. Tests should pin that GridWrites does not move on selection. They should also pin that the first bar move writes the shown colour (red → #ff1000), and that Apply keeps the original bytes.